Texts in the report tables don't stay inside their cells. A long type or customer name, or a value pushed along the row, can run across the cell's rules into the next column. It can also drop onto lines below where it overlaps other text, or get shrunk and wrapped in the middle of a word or number. Printed reports should keep every cell's text between its own rules and within its row, readable on the page. Keeping the given size is preferred. Failing that, use one slightly smaller line, then a wrap between words (Chinese may break anywhere). Only as a last resort should text be broken by characters at the smallest size.

Today a table row is laid out with StartCells, which gives one TTextFlow per line of the row, and then with CellText and CellBox. CellText puts a text at its asked x on the first line that still has room there. If no line does, it uses the line where the text moves least. CellBox reserves width across as many flow lines as the text needs. It then asks FitInBox to shrink and wrap the text so its lines stay within roomMm below y. None of this knows where the cell's left and right rules are. The flows only see a right limit for the whole row, 205 mm by default. So a text can slide right past its column's rule, and a text sent down to a second line of the row can land wherever that line is free. The box fit also bounds only the height. It has no preference for a single smaller line over a wrap, and nothing in the present code checks where the wrap breaks fall.

I'll replace all three with one call, CellIn. It takes the text, the asked position, and the cell's four edges (left, right, top, bottom in mm). It draws the lines that a free function, FitCell, works out. I'm keeping FitCell apart from the writer so the placement can be tested without drawing. It needs only TextAdvanceEstimate, the mm/pixel conversions and the wrapping helpers. I drop the multi-line flow state (cells_, cellStep_) instead of teaching it about rules. The cell's own rectangle is the honest constraint, and a shared flow across columns is what lets texts wander into neighbours.

FitCell first keeps a small pad, kCellPadMm, inside every rule. It then builds a list of sizes: the given size, then half-point steps down to kSmallestCellPoints. It makes two passes. The first pass looks only at sizes within 2 points of the given one and tries to keep the text on a single line, because one line a little smaller reads better than a wrap. On one line the x is clamped so the text ends before the right pad, and the y is capped at the padded top. The second pass goes through all the sizes. At each size it tries one line, then a WrapWords wrap. A wrap is taken only if it has more than one line, its height (line steps plus kCellInkEms of ink for the last line) fits between the padded top and bottom, and every break is legitimate. If nothing fits, the text is broken by characters at the smallest size, starting at the padded top.

The legitimacy check, BreaksBetweenWords, finds each wrapped line in the original text in order and looks at the bytes on each side of the break. A break is rejected when the next character is not a space and both neighbouring bytes are ASCII. That rules out splits inside Latin words and numbers, while a break next to any multi-byte UTF-8 character passes, which covers ideographs. It also rejects a line that cannot be found, or a break at the very end of the text, so an odd wrap result falls through to a smaller size. Empty text yields no lines.

Every caller of StartCells, CellText and CellBox has to change. It must now pass its column rules and the row's top and bottom instead of line counts and roomMm. I still need to go through those report writers. The header declarations change with this, and TCellLine is declared there for the returned lines.

Tests should call FitCell directly. They should check that a short text stays at its asked (x, y), that a text asked too far right is moved left inside the pad, and that a slightly-too-wide text shrinks rather than wraps. Two-word texts should wrap only at the space, digits should never be split, Chinese text should wrap, and an impossible text should fall back to character breaks at the smallest size. All returned lines should stay within the padded cell. The printed-PDF checks for words across rules would back this up end to end.